Some configuration error tests build routers whose element ports are left unconnected, or which refer to an element by an auto-generated name. The build can then fail for wiring reasons instead of the bad argument being tested. Each error test should use a fully wired graph, so that it checks only the intended argument error.

The GC_INTERVAL test in SessionManagerConfig.Errors writes `SessionManager(GC_INTERVAL 0) -> Discard` with nothing feeding input 0. It then reaches port 1 through `SessionManager@2`, which depends on how anonymous elements get named, and I am not sure that name even resolves to the same instance. So the build can fail because of a dangling input or an unresolved name. The test would still pass on the `EXPECT_FALSE`, and the errors text might not hold "GC_INTERVAL must be positive". The fix is to declare `sm :: SessionManager(GC_INTERVAL 0)` once and wire `Idle -> sm -> Discard` and `Idle -> [1]sm[1] -> Discard`. That matches the layout the neighbouring case `b` already uses.

The same problem appears in the WSetDirection and WSetRXLen checks, where bare elements go to `fails_with`. They need `Idle -> … -> Discard` around them. Other error tests that use unconnected elements probably deserve a look too. Each test should pin down that the build fails and that the errors text contains the specific argument message. A generic connection complaint should not count.